When a reviewed removal takes several names of the same hard-linked file, the first name's unlink gives the file a new change time. The next name then looks changed since the scan and is refused. A removal should not trip over its own earlier work.

Today the review check in `changedFromReview` compares the scanned identity with what it finds now, and that comparison includes the change time. Unlinking one name of a file with more than one link updates the inode's change time. So a second name of the same file, reached later in the same removal, always reports a difference. `FileRemover::LinkedNames` already counts the names a removal has taken, but it lives inside FileRemover and only the Trash path fills it. I will move the alias to the namespace so the review header can use it. `ReviewedEntry` then gets a pointer to the counts, and FileOperations passes its own map, renamed `namesTaken_`.

The permanent removal also has to record the names it unlinks: regular files with links > 1, accumulated through a new field in the report. The check should overlook only the change time. It applies only for a file whose key matches and is in the map, with equal size and modification time, so any real rewrite still shows. Tests should remove two names of one file in one removal, for good and to the Trash, and still catch a rewritten one.